Unlock requests, approvals and authorization expiry can act on an argument whose storage is replaced partway through. These operations emit change signals, and a receiver of those signals may replace the place the caller's argument lives in, such as the lock panel's callback, a view's target copy or the model's list. Each of these operations should keep working on the values it was called with, however receivers react to the signals.

`requestUnlock` takes its `MacLockTarget` by const reference. It then calls `setOverlay`, and the overlay change shows the lock panel again, which replaces that panel's callback. If the caller's target lives in the old callback, the reference dangles before `insertRecentUnlock` reads `displayName` and before the target is handed to `UnlockRequestRun`. `applyApproval` and `authorizationDidExpire` have the same shape. They take the id by reference, then emit signals or erase map entries, and the id may live in the model's own state or in a receiver's copy. `authorizationDidExpire` calls `authorizationExpiryTasks_.erase(targetId)`, and the id probably lives in the captured state of the task being erased, so the reference could go bad in the middle of the function. I could copy each argument locally at every call site, but taking the argument by value settles it once for every caller. For `requestUnlock` I also move the copy into `UnlockRequestRun`, which saves a second copy.

The header has to change to match, including the target-editing operations that take ids and descriptors. I also plan to drop the unused `requestUnlockOverBluetooth` declaration. A test should call `requestUnlock` with a target owned by the callback that gets replaced, and check the history row and the request run. The timing tests should use a fixed clock instead of sleeping.